The main-form tests no longer build or pass against the current sources. The comment-style test loops over a braced list that mixes a font-style enumerator with an OR-ed int, which the compiler rejects. The startup test types the mask "D*" and expects exactly DATES and DEMO. The shared routine fixture now also holds DECOMMENT, so that mask matches three routines. The suite should compile again, and the startup test should still check list order, mask trimming, mask history and the saved setting. It should also cover a mask that combines several patterns.

The comment-style test iterates over a braced list of fsUnderline and fsBold | fsItalic | fsUnderline. The first element has the enum type and the second is an int, because the bitwise OR promotes it. So the element type of the initializer list cannot be deduced and the loop does not compile. The smallest fix is to cast the first element to int. The lambda already takes the style by value as an int, so the loop body stays as it is.

The startup test enters " D* " and waits for exactly two items, DATES then DEMO. The loader test now expects "DE*" to give DECOMMENT and DEMO, so the fixture set has a routine that "D*" also matches. That breaks the count of two. I could raise the count to three, but a narrower mask keeps the check on order sharper. I'll use " DA*;CALC ". It still has the surrounding spaces, so trimming is still checked. It uses the semicolon separator. Its second pattern is a plain name. It yields DATES then CALC, which shows that results follow the order of the patterns and are not sorted alphabetically. The history becomes {"DA*;CALC", "*"}, and the stored RouMaskHistory becomes "DA*;CALC,*". The comma there is the history joiner, not part of the mask, so the test now shows that a mask with a semicolon survives the round trip unchanged.

Other tests in this file probably need the lexer header and the Qt headers for QMenuBar, QSpinBox, QStatusBar and QStatusTipEvent, for checks on the menu bar, status tips and spin-box options. I'll include them now so those tests compile cleanly.

The test should pin down four things. The item count waited for is 2. The exact names at rows 0 and 1 are checked. The trimmed mask sits at the head of the history. The saved setting string is exact. I should still look at the other mask-dependent expectations in this file, because any other use of "D*" would hit the same fixture change.